Scripts that call the data-variable and array procedures VSORT, ARRAYTODATA, DATATOARRAY, BOOTSTRAP, COPYDATAVAR and DRAWDOWN currently fail with a "not available" error from the interpreter. Users need these procedures to work so they can sort arrays, move values between arrays and data variables, copy data variables, and compute bootstrap and drawdown statistics. The plot procedures can stay unavailable for now.

Right now callProcedure in the interpreter groups ARRAYTODATA, BOOTSTRAP, COPYDATAVAR, DATATOARRAY, DRAWDOWN, VSORT, FINISHPLOT, PLOTFILE and PTRANSFORM under one fall-through that ends in notAvailable(in, name), so any script using them stops there. The implementations probably now exist in the data and array-statistics modules, and this switch has to send the calls to them. The dispatch pattern in this switch is one case per procedure calling a handler with (in, args) and then returning, so I'll follow that rather than building a separate lookup table. I'll add includes for data/dataprocs.h and funcs/arraystats.h and give each of the six procedures its own case that calls procVsort, procArrayToData, procDataToArray, procBootstrap, procCopydatavar or procDrawdown. The plot procedures FINISHPLOT, PLOTFILE and PTRANSFORM keep falling through to notAvailable, and the comment stays above them.

Each case must return so control never reaches the final notAvailable after the switch. I still need to check that those handler names and signatures really match the declarations in the two headers, and that the Proc enum values are right. Tests should call each of the six procedures and confirm none of them raises the not-available error. They should also confirm that a plot procedure such as PTRANSFORM still does.